The genome editor notices outside changes to dna.vdna only by checking at most twice a second, and a file reached through a symlink may not be watched where its content actually lives. Edits on disk should show up right away, cheaply, including through links.

FileWatch::start already takes a folder and a file name and watches that folder with inotify. What it lacks is a way to watch something given as a single path, which is what the editor has. I want a small follow(path) that resolves the path with realpath first. That way a dna.vdna that is a link gets its target's folder watched, since that is where writes land. If realpath fails, for instance when the file does not exist yet, I fall back to the path as given. I split on the last slash. No slash means the current folder "." is used. A slash in first position means the folder is "/" itself, not an empty string.

The editor then keeps a FileWatch member, and editor_watch_disk drops its time argument because each call is one non-blocking read of the event queue. Its callers need updating to match. Tests should cover a bare name, a path at the root, a symlinked file with events firing on target writes, and a missing file.